Filing a compartment's stand line groups slows down sharply as a compartment gets more stands. Each stand is looked up among the compartment's groups before it is added, and that lookup walks the whole list. I want the lookup to stay fast however many groups a compartment has. It must find exactly the same group as now: exact values only, and the first one added when values repeat.

Right now `TPTOddeleni::NajdiPorost` compares the compartment, sub-compartment, stand, territory and owner against every entry in `polozky_`. Every stand is sought before it is added, so filing one compartment costs time quadratic in its number of stands. The obvious shortcut is a binary search on the list, which is already sorted by stand key, but the order is the wrong one for this lookup. Keys compare letters without regard to case, and `KlicPorostu` pads designations with blanks, so "a"/"A" and "1"/"1 " fall together in that order. The lookup has to tell them apart. So I am adding a separate hash map from the exact five values to the group pointer, hashed with `qHashMulti`, beside the sorted list. The pointers stay valid because the groups live in `unique_ptr`s and only the list entries move. `PridejPorost` must insert without overwriting, so that the first of equal values remains the one found. `Vyprazdni` must clear the map too, which leaves its buckets in place for the next compartment as the vector keeps its room. The map only works if a group's stand, territory and owner are not changed after it is added, so I am writing that into the comment.

A test should add groups in several orders: in key order, backwards, one into the middle, mixed letter case, and equal values twice. It should check that the list order is unchanged and that each group is found, or the earlier equal one. It should also check that differing case or trailing blanks find nothing, and that the list works again after emptying.